The reflection and operator reports in the log writer repeat the same code several times. Each of the three reflection sections (F-constraints, G-constraints, extra reflections) writes its own "nothing found" note or start/end header. The two operator listings (symmetry and discrete symmetry) each have their own nested loop over operators and rows. Any fix or change in layout has to be made in every copy, and the copies can drift apart. I want each repeated pattern written once. The log text must stay exactly as it is now, character for character, because existing output is compared against it.

Today `reflection_report` has three near-identical blocks. Each one tests a count (`st.totalf < 1`, `st.ggroups < 1`, `st.totalextra < 1`). When the count is below one, it writes an empty line, a " No …" note and another empty line. Otherwise it writes two "(A,I10)" lines holding a start and end label with their indices, then an empty line, then the section body. `operator_report` has two loops that differ only in the title text, the format (`symform` versus `dsymform`) and the arrays read (`rmat`/`tvec` versus `rmati`/`tveci`). Nothing is broken. The problem is pure duplication, and the sibling listing and parsing code is being tidied in the same way.

For the reflection sections I only want to factor out the shared head: the empty-section note, or the start/end lines plus the empty line. The bodies really do differ. The F and extra sections print `kReflHeader` and call `reflection_line`. The G section prints no header but emits a numbered "G-Constraint" title whenever `hklfg[8]` changes. A helper that also took the body as a callback would hide more than it saves. So the head helper returns whether the section is present, and the caller keeps its own body inside the `if`. I turn the condition into a `present` flag (`totalf >= 1` and so on), which is the exact complement of the old `< 1` test on integers. I also keep the trailing empty lines where they are: two after the F section, none after the G section before the extra section's head, and one at the end. Those stay outside the helper, so the spacing between sections does not change.

The listing code elsewhere is gaining a small helper for the framed "none found" note. I could try to share it, but it probably lives local to that file, and whether it is reachable from here still needs a look. Keeping the note inline in my head helper is cheap and keeps this file self-contained. The note strings themselves must stay exactly as they are. One example is " No extra reflections to print found!", which differs slightly from the wording in the other listing.

For the operators I write one loop over `p` from 1 to `st.nsym`. It writes the numbered title with "(A,I5)", then `st.sdim` rows, each made of `sdim` rotation entries followed by the translation entry, written with the given format. The rotation and translation containers for the two listings may not share a type (the discrete ones may hold integers), and `FmtItems` then sees different element types. So I make the helper a template over the two accessors rather than fixing a type. It calls `rot(i, j, p)` and `tra(i, p)` just as the loops do now. The format string is built once per call instead of once per row, which is harmless.

Edge cases: with `nsym` at zero, only the count line and the empty lines appear, as before. Any `sdim` works because the row width follows `sdim` in both the loop and the format. In the G section the `j == st.startg` comparison still lives in the caller, so the first group title is unaffected.

A test should compare the full log text against known output in several cases: all three counts zero, all three nonzero, and a mix. The mix should include a G section that spans several groups, so the spacing and headers are pinned down. For the operators, it should use a case with several operators at two different dimensions, and compare both the symmetry and the discrete listings line by line.